The delivery/waybill menu items FRMTRAN01 (waybill entry) and FRMTRAN02 (waybill history) have no screen behind them, so users can't enter courier waybills for head office releases or look them up later. Both menu codes need to open working screens.

Today registerAllScreens maps menu codes such as FRMCENT50, FRMCENT80 and FRMJEGO04 to factories, but FRMTRAN01 and FRMTRAN02 have no entry. Opening them probably yields nothing. The two menus work on the same data, the release headers with their delivery fields, from two angles: entering waybills and browsing history. So I'd rather have one WaybillScreen class with a Kind of Entry or History than two near-identical classes. I include delivery/waybills.h and register both codes with lambdas that pass the kind and the parent.

This needs support elsewhere. TORDERH gains the delivery columns (E_DNO, receiver, E_DELIVERY, E_DELIVERYDATE and so on) plus an index on E_DNO. The demo data fills them. Tracking links open through Helpers::ShellOpen, which now takes a settable opener so tests can catch the URL, and carrier URLs can carry a {TRACKID} placeholder. Tests should check that both codes create the right kind and that tracking builds the expected URL.